The program's language files can still be overwritten by a save. The save dialog refuses one only when the name typed matches, and only for solution saves. Memo saves (text, page, document), figure saves (PNG, SVG), and a language file reached through a link all slip past, and the program then loses its texts. The refusal should hold wherever a file is saved, worded by the same language line. Separately, when a file's old text is kept aside for an in-place rewrite and that copy cannot be made, the message should say which place failed, not just "missing folder".

Today CheckSaveTarget only resolves the path and reports whether something exists there. It throws Failure for folders, read-only files and the like, but it knows nothing of language files. The guard against replacing N23–N25 lives in the GUI's IsLanguageFile. That check compares file names and canonical folders, so a link under another name passes. It also runs only in askSaveName, so memo and figure saves never consult it. The cause is that the rule sits in one dialog and not in the save path itself.

I'll give CheckSaveTarget, SaveLines and SaveBytes an optional languageDirs argument, defaulting to empty so existing callers still compile. The refusal goes through a shared language_guard (ReplacesLanguageFile / RefuseLanguageFile) that IsLanguageFile also delegates to, so both ends agree. The Failure is worded by window_save_language_file. In SaveLines and SaveBytes, languageDirs must come before the FileOps& parameter. Tests that pass ops positionally will therefore need updating, and that still needs a look. saveMemo passes settings_.languageDirs to both the check and the save. The check rejects before the replace question is asked, and the save rejects again in case something changed in between. Figure saves go through Qt, not SaveBytes, so FigureWindow needs its own refusal.

I also want the in-place rewrite to keep its copy of the old text beside the target first, since that is the same disk. It falls back to the temporary folder only on EACCES/EPERM. If that fallback fails too, the message must name the temporary folder, as found, else from TMPDIR, else "(none)". Otherwise a missing temporary folder reads as if the target were missing.

Tests should pin down several things: refusal of a language file by name in any letter case, and through a symlink; nothing written when refused; the copy made beside the target; the fallback path; and the wording when both fail.